Each deck reader that parses ODF presentation XML declares its own copies of the OASIS namespace URIs (drawing, presentation, style, and others). When one is mistyped or a file needs another, the copies can drift apart. The readers should share a single definition of these namespace names.

Right now this file's anonymous namespace defines kDraw, kPresentation and kStyle as QString constants built from QStringLiteral, holding the drawing, presentation and style 1.0 URNs. Sibling readers for note languages, build steps and deck text repeat the drawing and presentation literals, and some of them add style, text, xsl-fo and animation URIs. I am moving the definitions into one header, record/odf_names.h, under an odf namespace. In each reader I keep the short local names through using-declarations. That way the lookup code below stays as it is, and I avoid rewriting every call site to odf::kDraw and the like.

The header should define each constant once across translation units, probably as inline constants. It must also keep the QString type, so that comparisons against namespaceUri() behave as before. I still need to check that nothing else in these files shadows the names. A parsing test on an existing deck should give the same hidden-slide results as before. The main thing to pin down is that the URIs keep their exact spelling.